Two things need fixing in the Linux platform layer. First, a wait running on another thread cannot reliably tell that a quit request arrived while it waited. The main loop may already have taken the pending flag, and then the waiter misses it. Second, opening the executable to read its resource records uses a plain open. If that path is a FIFO or device, startup can hang. Quit requests must be observable from any thread, and the executable must be read only when it is a plain file.

Right now quit requests are tracked by two flags. gQuitSignal is set by OnQuitSignal and by PlatRaiseQuitSignal and is cleared when taken. gQuitSignalSeen is set only by the signal handler. A thread waiting on something cannot use the pending flag, because the main loop may take it first. It cannot use the seen flag either, because that is sticky for the whole run and ignores raised requests, such as a display that went away. So I'll add a monotonic atomic unsigned counter. Both OnQuitSignal and PlatRaiseQuitSignal increment it, and PlatQuitSignalCount returns it. A waiter records the value at its start and treats any change as a quit request. I'll assert the counter is lock-free, like the int flags, since the signal handler touches it. Wraparound is harmless because the waiter only compares for inequality.

PlatReadExeResources currently calls open with O_RDONLY | O_CLOEXEC. The other file readers are moving to PlatOpenPlainFile from plain_read.h, which refuses folders, FIFOs and devices without blocking. The executable path can change under a running process, so I'll use the same helper here and include that header. The fd < 0 fallback still returns the default record. Tests should check that the counter rises on each raise and each signal, even after the flag has been taken. They should also check that pointing the exe path at a FIFO returns the defaults promptly.